The code base uses a vertical style that spreads trivial things over several lines. A one-expression function takes three lines, and every single-statement early return or assignment after an `if` gets a line of its own. The bidding rules, the session flow, the computer player and the scripted-deal tests are all padded this way. Guard-heavy functions such as `WhistDecision` or `BidName` read as long ladders when they are really short decision tables. I want these short forms kept on one line where they fit, consistently across the project, with no change in behaviour.

Today the bidding rules file lays out every trivial body vertically. `IsGame`, `GameIndex`, `TableMax`, `MaxBid` and `OwnGameTricks` are single return statements, yet each spends three lines on braces and signature. The guards are the same. `BidName` opens with three `if`s that return at once, and `TrumpSuit`, `GameLevel`, `LowestBidFloor`, `DeclarerPlace`, `AllowedOrders` and `WhistDecision` each put a lone `return` on the line after the condition. In `ApplyLocalBid` and the misere branch of `EndOfBidding`, one assignment hangs below its `if`. Nothing is wrong with the logic. The problem is that the real decisions are spread thin, and a sequence of guards is harder to scan as the table of cases it is.

The cause is the formatting rules, not any one author. The same shape appears in the session code (`LocalIsDeclarer`, `DeclarerHand`, the `if (!valid)` fallbacks, the `break`s in `RunBidding` and `AnnounceTalon`), in the computer player (`Unit`, `Chance`, `ChooseWhist`, the early returns in `ChooseBid` and `ChooseOrder`) and in the scripted-deals test. So the fix should be project-wide and mechanical. I'd rather not hand-edit one file and leave the others inconsistent. Probably the formatter's settings need to allow short functions and short `if` statements on a single line, and then the whole tree gets reformatted in one pass. Hand-tuning individual functions would drift again the next time someone runs the formatter.

I don't want everything joined, though. Braced `if` blocks stay as they are, such as the `tradeJumps == 1` check in `BidButtonTakesEffect`. Loops stay split too: the `for` filling `options.Game` in `AllowedOrders` keeps its body on the next line. A condition that doesn't fit the column limit with its statement also stays split, like the `TradeJumps` test in `ChooseBid` that returns `games.front()`. The kStrains array initializer in `BidName` should keep its wrapped layout. Comments above guards, like the one in `LocalBid` about never sending an illegal bid, must stay attached to the line they explain.

The edge case I care about is semantic: merging lines must not move a statement into or out of an `if`. Every joined guard has exactly one statement and no `else`, so the meaning is unchanged. The code has no dangling-else situation in the spots being collapsed. Lines that now run longer still need to fit the column limit. `IsGame` and `ComputerPlayer::Chance` are the longest candidates, and the formatter should leave them split if they don't fit.

The other files change by the same mechanism and nothing else: the session flow, the computer player and the tests. I shouldn't hand-adjust anything the formatter wouldn't produce. Otherwise the next format run undoes the work and muddies blame. Headers and any other sources probably need a look in the same pass so the style is uniform.

For verification, the existing test suite should pass untouched. The scripted deals, including the ten-level whist case and the all-pass deal, are a good guard that bidding and ordering behave as before. The useful extra check is that running the formatter a second time is a no-op. That shows the configuration and the tree agree, and a CI format check would keep it that way.